When `diff` compares a backup file with the receiver, the direction of each reported change depends on where the file sits on the command line. `diff FILE` and `diff FILE -` print the backup's value first and the receiver's value second, while `diff - FILE` prints them the other way round. The arrows and the JSON `old`/`new` fields therefore flip depending on argument order. A user wants the output to answer one question: what would restoring this backup change on the receiver? So every line, and `old`/`new`, should always run from the receiver's current value to the value after the import.

Right now the diff appears to treat its two operands positionally. The left operand becomes the "old" side and the right operand the "new" side. A lone file argument behaves as if the file were on the left and the receiver on the right. That is why `diff all` reports key 5 as "键盘:Ctl+a → 多媒体：静音", while `diff - all` reports the reverse. It is also why `diff codes -` reports key 6 as "未定义 → 客户码32，数据码0", which reads as if the file were being turned into the receiver. For file-against-file comparisons positional order is fine. But when one side is the receiver, the backup stands for the receiver after its import, so the meaningful direction is fixed: receiver now, then receiver after restore.

So I want the comparison to recognise when one operand is the receiver, written `-` or implied by a single file argument. In that case the receiver goes on the old side and the file on the new side, regardless of position. The text output and the JSON `old`/`new` fields both need to follow this, probably by normalising the pair once before the changes are computed rather than swapping strings at print time. I still need to check how file-versus-file diffs are handled so they keep their positional meaning. The exit code of Differ and the absence of any writes to the receiver should not be affected.

The test should pin down all three spellings, `diff all`, `diff - all` and `diff codes -`, and show that each yields receiver-to-file lines. It should also check that the JSON change for key 5 has `old` set to "多媒体：静音" and `new` set to "键盘:Ctl+a". I will also update the test comment to state the rule.